The two-thread row of the locked small-block context in the pair benchmark is hard to read. Today it can only be compared with the C runtime's malloc/free and with mimalloc. Both are different allocators, so a slowdown at two threads cannot be traced to the context's lock rather than to its pools.

I want a reference row on Linux at one and two threads, timed in real time like the existing threaded row. It should use the same pools, chosen by the same byte counts, guarded by a conventional lock that spins briefly before it sleeps. Then the cost of the context's own locking can be judged directly.

The pair benchmark currently registers one threaded row, threads/small_flags1_std, at one and two threads in real time. It allocates through the locked small-block context and frees through Tarvex::std_free. The only references beside it are the runtime heap and mimalloc. Both differ from the context in data structure as well as in locking, so any gap between the context's one-thread and two-thread results mixes pool behaviour with lock behaviour.

I want an anchor that holds the pools fixed and changes only the lock. It uses the context's seven fragment pools, with fragment sizes 8, 16, 32, 48, 64, 96 and 128 and grow counts 32, 32, 32, 16, 8, 8 and 8. Each is a FragmentPool created with tarvex_ids::library_context. Whether this matches the context's real configuration still needs a look. The guard is a single glibc adaptive mutex initialised with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, which spins a little before sleeping. That is close to how a typical lock behaves without writing a spin lock of my own. A std::mutex would hide which kind of mutex is used, so I call pthread directly. The initializer is a GNU extension, which is acceptable here because the Google Benchmark build is Linux-only.

Routing follows the context. The caller's size plus a 4-byte header gives a total. Totals up to 128 go through a lookup table with entries 0 through 128, filled so that each total maps to the smallest pool whose fragment is at least that large. Larger totals go straight to std::malloc and std::free, outside the lock, standing in for the runtime heap above 128 bytes. Release recomputes the same total from the size that run_pairs passes back, so it always returns the block to the pool it came from.

The instance is a function-local static, so both threads share one mutex and one set of pools. That sharing is what makes the two-thread row measure contention. Static initialisation is thread-safe, and the object is never torn down between runs. The row uses Order::reverse, because the threaded comparison is about the lock, not the release order.

Registration gets an anchor/adaptive_mutex_pool entry with Threads(1), Threads(2) and UseRealTime, matching the threaded row. I still need to check how bench/compare treats a row under this new prefix. A quick check should pin down the routing boundary: a size of 124 gives a total of exactly 128 and belongs to the 128 pool, while 125 goes to malloc. Every total up to 128 should map to a pool whose fragment is at least that total.